Some failures stop Tolvane from working: another program owns a key combination, or there is no window manager. Today these go only into the debug log. A user who started Tolvane from a terminal sees nothing there and cannot tell why it does nothing. Such failures should also appear in the terminal. That includes the ones that happen at startup, while the services that detect them are still being built.

Right now DebugLog writes lines to its file. It also has `observer_`, which sees every line under the log's lock. That observer exists for the scenario tool, and the comment says it must be set before other threads log. It is not a good channel for user-facing messages. It would make every debug line go to the terminal, and it has no way to tell a fatal condition from routine chatter. So I want a separate, narrower entry point, `notice`. It logs the message as usual and also hands it to a dedicated notice observer. Code that hits a blocking condition, like the engine's tap failures, can call it.

The catch is ordering. The services that raise these conditions are built before whoever prints to the terminal can attach, so a plain observer would drop the earliest and most important notices. I will buffer notices that arrive while no observer is set and replay them when the observer is installed. The buffer is capped at `kMaxEarlyNotices` (16) so it cannot grow without bound if nobody ever attaches. It gets its own `noticeLock_`, separate from the log lock, because `notice` calls `log` first and must not hold the log lock while running the observer. Setting an empty observer should just clear it without replaying. Tests should check that notices raised before the observer is set are delivered in order when it is set. They should also check the cap holds and that later notices go straight to the observer.